The simulator can spoil a request only before it is carried out, and it keeps no record of which requests reached it or whether each came on a new connection. Tests need to fault a vote after it has been executed, and to check that the vote went out exactly once, on a connection of its own.

Today pre_route decides on a fault before any handler runs. A drop shuts the socket and the request is never carried out, and a refusal or delay answers first. Nothing is recorded about the requests that arrive. To test whether a client can tell "nothing went out" from "it may have been carried out", I need a fault that lets the handler run and only spoils the answer. That fits a post-routing handler. I add a post_route member and an `after` flag on Fault. Pre and post routing run on the same thread for one request, so the pending action can pass between them in thread-locals, whose action pre_route resets for each request outside /__sim/.

For the record, I name a connection by its socket inode and remote port. I keep connections_seen_ as a set and push path, method and new_connection into requests_, which the ledger endpoint presumably serves. When the socket cannot be found, I count the request as fresh. Tests pin that the execution post appears once with new_connection true.